Today the real-data JBIG2 tests drive only the document decoder, and only on the files made of generic and refinement regions. The symbol-dictionary, text-region, pattern and halftone files are set aside. Nothing checks that the public module entry points give the reference pages. These are the one-shot and progressive file decode and the embedded-stream decode with globals. I want every file checked through the module, both in one call and progressively under a pause check that pauses often. The module is what callers actually use, and pause/resume is where a decode can quietly lose its place.

The shared test-support header already has DecodeFirstPage. It creates a CJBig2_DocDecoder on a recording module, pulls out the first page, converts it with FromBitmap and destroys everything. That exercises the decoder internals but not ICodec_Jbig2Module, which owns the state objects, the stream input and the output buffer. The real-data test is being widened to run every file through the module, so the support header needs helpers that go through that interface. The module include and the memory stream include are added to reach it.

For a whole file I wrap the bytes in a memory stream with ZV_CreateMemoryStreamOver, without taking ownership, so the caller's vector stays valid. Then I call either DecodeFile or the StartDecodeFile/ContinueDecode pair. The two paths report differently: DecodeFile returns a bool, while the progressive one returns a status where 3 means paused. I fold the bool into the same space, 4 for success and -1 for failure, so a test can compare one status field for both paths. It is probably worth checking that 4 really is the module's finished value, because the mapping assumes it. While the status is 3 I count a pause and continue. A test can then assert that the always-pause object actually caused pauses, which is the point of running progressively. The module allocates the output data, so I convert it and release it with ZV_Release. If no data comes back the page stays empty, and a mismatch will show that.

The embedded path differs: the caller supplies width, height, pitch and the buffer, and the module writes 1 = white. I fill the buffer with 0x5A before decoding so that rows the decoder never writes show up as garbage, not as a plausible blank page. Afterwards I invert every byte to get back to 1 = black, the convention of FromBitmap and the references. Globals are optional: a null pointer gives null data and size zero. I keep the pitch a parameter so a test can pass one wider than the row bytes and confirm the padding handling.

I could instead have added module-specific comparison code in the test file. But the two decode styles share the same state loop, and keeping them here alongside DecodeFirstPage keeps that test short and lets other tests reuse them. The state is always destroyed, even on failure, and the stream is released before conversion.

The test should pin down a few things. Each file's first page equals its reference for the one-shot file path, the progressive file path with AlwaysPause, and the embedded path where a file's stream can be fed that way. The progressive runs should report a nonzero pause count. Both styles should finish with the same status.